Creating an instance takes `mcVersion`, and for loaders also `loaderVersion`, straight from the request. Those values later name folders and files. Values such as an absolute path, `..`, or backslash-separated parent steps should be refused with a 400. The response should carry a clear error, either «недопустимый идентификатор версии: "…"» or «недопустимая версия загрузчика: "…"». Nothing should be saved and no install task should start. Checking these values must not block ordinary display names: a name with Cyrillic and emoji should come back unchanged from create, the instance list, and the install task title in state.

The create endpoint probably passes the requested version ids on to the version and loader code, where they are joined into paths under the versions folder. Version ids also come from downloaded files: `inheritsFrom` in version files, fabric profiles, old forge install profiles, asset index ids and object hashes, and `jar` entries. So I want the "must be one name" rule at the point where an id becomes a path, in `versionJSONPath`, `versionJarPath` and the loader install. Checking only in the HTTP handler would leave the downloaded sources open. The handler still has to run the same check before it saves the record or queues a task. Otherwise a bad request would leave an instance and a failing task behind instead of returning a plain 400.

The rule refuses the empty string, `.`, `..`, anything containing `/` or `\`, drive-style `C:x`, and a trailing dot as in `x.`. Real ids must keep working, including `1.20.1`, `fabric-loader-0.16.14-1.20.1` and `1.14 Pre-Release 1` with its spaces. Errors quote the offending value, so the backslash case shows up in the JSON with escaped backslashes. For the API test I need one case each for an absolute mcVersion, a backslash climb, a bare `..`, and a forge `loaderVersion` of `../x`. Each must return 400 with the exact message, and afterwards the instance list must be empty and `tasks.List()` must have nothing in it.

I also want a test that the new checks never touch the display name. It creates an instance named with Cyrillic and emoji and checks that the name comes back unchanged in the response, the list and the state's task title «Установка «…»». It also checks that the generated id is the transliterated slug `mir-i-` followed by four hex digits. Because the install task keeps running, the test speeds the clock up and polls until the task leaves "running" before calling `clock::reset()`, so the task does not outlive the test.